The operator window's event-status drop-down shows only bare single-letter codes (u, w, p, f, b), so operators have to memorise what each one means. Each entry should show the letter followed by its meaning, for example "f  Finished". The stored value must stay the bare letter, and the control must still follow the form's current selection.

The status selector is a QComboBox named "EventStatus", and it is probably filled straight from main.Form.EventStatus.captions. Those captions are single letters, and the rest of the program probably relies on them as codes, so I shouldn't rewrite the captions themselves. Instead I'll give each item friendlier display text and store the original caption as the item's data. That way anything reading the selection can use itemData, or the form's index, and keep getting the letter. The meanings I'll pair with the codes are Unavailable, Waiting to Start, In Progress, Finished and In Progress (B). The letter and its meaning are separated by two spaces. Because both the meaning list and the captions are indexed by position, the two have to stay in the same order.

The test should find the combo by its object name and check that it holds exactly five entries. For each entry it should check the display text against the expected string and the data against captions[i]. To confirm the existing refresh path still works, it should then set EventStatus.index to 3, emit main.changed, and check that currentText becomes "f  Finished". The code that syncs the combo from the form probably sets the current index, and I need to confirm it doesn't compare by text, or the refresh will break once the labels change.